When I type an out-of-range value into a channel cell, the grid already shows the adjusted value before the information message even appears. The message should come first, with the cell still holding its old value, and the held value should appear only after I close it.

Today enterText calls change(row, result.record) first and shows the out-of-range message only if change returns true and result.outOfRange is set. So the stored value and the grid update before the user reads why the value differs from what they typed. I want to reverse the order: when outOfRange is set, show the message, then store. As a side effect, the message now appears for every out-of-range entry, whether or not change would report a change afterwards.

showMessage is modal and probably runs a nested event loop, so the editor can be destroyed or locked while the box is open. I guard with a QPointer to this and, after the box closes, return without storing if the editor is gone or m_locked is set. QPointer needs its include. A test should check that the cell still shows the old value while the message is open and the held value once it is answered.